A reader of a tag FIFO has no way to sleep until a frame arrives. It has to poll KoTagGetFIFO, which wastes CPU or adds latency, and the CAN port needs a blocking read with a timeout. I want KoTagWaitFIFO(entry, timeout, &count). It should return at once when data is there and report how many records wait. A timeout of 0 should not block. When the time runs out it should answer KO_E_FIFO_EMPTY, and a bad entry should give KO_E_ENTRY. Every put must wake its waiter, including a waiter in another process.

Today a FIFO tag only offers non-blocking put and get, so anything that wants the next frame, such as the CAN port's read_wait, has to spin or sleep in fixed steps. FIFOs are shared between processes, so the wait cannot be a process-local condition variable. The waiter has to sleep on something that lives with the FIFO itself, and the put path has to signal it. The hard part is a lost wake-up. If a reader checks for emptiness, then a put lands and signals, and only then does the reader go to sleep, it oversleeps the whole timeout. So the check and the sleep have to be tied together, probably by sleeping on a value that each put changes.

The edges to settle are these. A timeout of 0 checks once and returns KO_E_FIFO_EMPTY with the count set to 0 when nothing is queued. A short timeout on an empty FIFO returns the same status after the time has passed. A null count pointer must be allowed. Entry 0 has to be refused with KO_E_ENTRY, not treated as a FIFO.

The test should first pin those edges, then run a cross-process ping-pong over two four-slot FIFOs for many rounds, with each side blocking on KoTagWaitFIFO before it gets. Each wait has a generous 10-second limit, so a wait that runs out can only mean a lost wake-up, and I count those as late. After each wake the count should be exactly 1, the sequence numbers must come back in order, and the echo child must exit with 0. The CAN port's read_wait, which is built on the same wait, gets its own timeout and wake-on-arrival test.